The simulated robot has two gaps. First, between matches a team starts its power-on program again by hand once the field has stopped it and gone quiet. The simulated brick never does this, so a second match with the same robot finds no program running. It should restart the power-on program after a configurable delay, but only once the field has let go. A robot halted during a match must stay stopped. Second, starting a second robot on a port that is already taken wipes the first robot's wire log before failing. It should refuse first, say why, and leave that log untouched.

Today the simulated NxtBrick, once a stop-program command arrives, probably stays stopped for good. It keeps answering "get current program name" with an error and an empty name until something starts a program explicitly. Real teams restart the power-on program by hand between matches, so a simulated robot carried over to the next match behaves unlike a real one. I want a delay setting on the brick config. Zero means never restart. Any other value means the brick restarts the program it ran at power-on that long after the field lets go. I also want a count of restarts I can check.

The hard part is "lets go". The field keeps writing to the mailbox, no reply asked, while a robot sits halted inside a match. In that state the program must stay stopped. So the clock should count from the later of the stop and the last such control write. A control write just before the stop must not push the restart out. Program-name queries must not hold it off either, because that is exactly how the team or the field looks at the brick. If the field starts another program during the pause, for example tele-op, nothing should restart. When that program is later stopped and the field goes quiet, the power-on program should come back. This should happen once per match, so two matches give two restarts. If nothing ran at power-on, or nothing ever stopped the program, there is nothing to restart.

A background timer would make tests depend on real time. Instead I check lazily whenever a command arrives, against an injectable clock set through SetClock. The test can then step milliseconds exactly. The table pins down the edges. A query at 2999 ms after the stop still sees nothing running, and one at 3000 sees the program restarted. Control writes every second up to 5000 ms keep it stopped at 7001. Writes that end at 2000 let it restart at 5000. Each case ends with one more name query one millisecond later and compares the full reply, 021100 plus the padded name or 0211ec plus zeros, along with the restart count.

The second problem is in the tervana-sim program itself. When a second instance is started with the same address, it probably opens its wire log before binding the control and web ports. Opening the log truncates it, so the first robot's record is lost even though the second instance then fails. One alternative is to open the log for appending. That would stop a fresh run from starting with a clean log, so I rather bind both ports first and open the log only once they are held. If either bind fails, the program exits with code 1. It names the port, for example "cannot take the control port 127.0.0.69:2901", and asks "is a robot already running there?".

To test this I start one instance with a wire log and wait for "listening on". Then I connect to 2901, send 00 0b, read the five-byte reply, and confirm the log holds " 00 0b\r\n". After that I start a second instance, once clashing on the control port and once on the web port only. For each I check the exit code, both parts of the message, and that the log still begins with its earlier contents. I check for a prefix rather than equality because the first robot may have logged the connection's end in the meantime. The test skips if the binary is not built.

The test file needs utility and vector for the step list of clock and command pairs. The config field, the clock hook and the restart counter all have to exist on NxtBrick and BrickConfig, and that still needs a look at those classes.